The disband confirmation box defaults to Yes, so a player who presses Enter, perhaps out of habit or by mistake, disbands a unit without choosing to. That cannot be undone. Enter alone should answer No and leave the unit in place.

Today `confirmDisband` chooses one of its three questions: the plain one, or one of the two that warn about a victory condition. It converts the chosen question to CP932 and calls `modalMessageBox` with `MB_YESNO`. With no default flag, the first button is the default, and that button is Yes. So Enter disbands the unit. The function keeps returning true only for `IDYES`. I add `MB_DEFBUTTON2`, which makes No the default, and a short comment saying why. I prefer this to adding a second confirmation step or changing the question text, because the only problem is which button Enter presses.

The troop-commands test currently answers `IDNO` explicitly. That proves nothing about the default. It should answer with the default button, as Enter would, and the harness probably models that answer as 0. The test then pins down that none of the three questions disbands anything when answered this way.